Saving a receipt for a large add-on means building its whole JSON text in memory before it reaches the disk. With a million files that text takes about a quarter of a gigabyte. The safe file write should accept content in pieces, so big texts are written as they are made and never held whole.

Today the POSIX WriteFileSafely takes a const std::string&. Its WriteAndFlush loops over one string_view, calling ::write, retrying on EINTR, returning errno on failure, and then calling fsync. The whole content has to exist before anything is written, so the receipt serializer's full text sits in memory first. I will have the caller pass a callable that returns the next string_view, with an empty one meaning the end. I choose this over a stream or iterator type because the receipt side can keep its own state and hand out pieces of about a megabyte.

WriteAndFlush becomes two loops: the outer one pulls pieces and the inner one drains each piece, with the same EINTR retry and errno return as now. The fsync stays at the end. The Windows side needs the same change.

An inline overload in the header takes a std::string and wraps it as a single piece. That keeps existing callers compiling, and an empty string still writes an empty file. One edge case: a producer must never hand out an empty piece before it is done, because that ends the write early. A test should check that a multi-piece receipt written through the new path reads back byte-for-byte equal to ToJson's output.